Building with GCC 12 produces a false -Wrestrict warning in the pixel and hour text formatters, where a "." is joined with a temporary string. The warning should go away, and the text these functions produce must stay exactly the same.

Px and HoursText both build their decimal part as "." plus a std::string, then append the result. GCC 12 wrongly flags that pattern under -Wrestrict. In Px I keep the logic and append '.' and Number(magnitude % 10) in two steps, with a comment so nobody folds them back together. In HoursText the old code made a string of rest * 100 / 60, left-padded it to two characters, and popped one trailing '0'. Rewriting that as string edits would still tempt the same pattern. Working on the integer is cleaner: append '.', append '0' when the value is below 10, then print hundredths / 10 if it ends in zero, or hundredths otherwise.

I need to confirm the output matches the old code. Because rest is nonzero, hundredths is at least 1, so a value below 10 never ends in zero. A value of 5 gives ".05", 50 gives ".5", 10 gives ".1", and 25 stays ".25". Tests should pin exactly these cases, plus a Px value with a nonzero tenth and a negative one.